When the layer parameter dialog asks whether to save an edit before switching layers, the test checks the question's wording but not the sign the box shows. The box should show the question mark, and the test should catch any box that shows a warning or no sign.

The test SwitchingLayersAsksOnlyAfterAnEdit walks through cases. In each, it checks that the "参数有改变，保存吗？" box appears only after an edit. It also checks the speed, the selected row and the second laser's energy. It records the text of each box but ignores its type, so the sign could go wrong without the test noticing. Across the project, boxes are being given the sign that fits what they say. A shared MessageBoxSign helper reads a box's type and returns the sign it shows. It uses the named icon if there is one. Otherwise a yes/no box gets the question mark and any other box gets the warning sign.

I use that helper here rather than comparing type bits directly. That way the test holds no matter whether the dialog names MB_ICONQUESTION or relies on a yes/no style to get it. The check runs only when c.asked is true. When no box appears, Requests() is empty, and indexing [0] would be invalid.